The server properties, add servers and master server dialogs each have their own copy of the same behaviour. Cancel or Escape stops a running test, search or fetch, and only closes the dialog when nothing is running. Closing the dialog also tears down timers and sockets. Each dialog also builds its own OK/Cancel button row. These copies drift apart. I want the behaviour defined once and shared, so all three dialogs behave the same.

Today ServerPropertiesDialog derives from QDialog and carries its own cancel(), keyPressEvent() and done(). If isTesting() is true, cancel() stops m_countdown, clears the testing state and records a "Canceled by user" failure; otherwise it calls reject(). The key handler routes an unmodified Escape to cancel(). done() stops the countdown and closes the socket before finishing. AddServersDialog and MasterServerDialog repeat the same cancel/Escape/done trio. I am moving all three onto a shared widgets/BusyDialog base. Each dialog only answers isBusy() and supplies two hooks: stopWork() for the busy-cancel path and endWork() for teardown on close.

For this dialog, isBusy() returns isTesting(). stopWork() keeps the old cancel body without the not-testing branch. endWork() keeps the countdown stop and closeSocket(). The cancel button connection and the hand-built button row move to the base, which probably wires the cancel button itself, and newButtonRow builds the row. I should check that. eventFilter and showEvent now chain to BusyDialog. The .cpp now needs QEvent instead of QKeyEvent. Tests should pin down three things. Escape or Cancel while testing leaves the dialog open with the "Canceled by user" result. Escape or Cancel while idle rejects. Closing always closes the socket.